Several colours in the scenes section of the palette have plain, generic names: kPaleMint, kRose, kPlum, kAmber and kPeach. Those names say little about where each colour is used, and they are easy to mix up with neighbours or with names someone might reach for elsewhere in the palette. kRose and kMauve even carry the same "the dusk sky" comment. I want these five renamed to more specific names that suit their use in the painted scenes, every caller updated, and every rendered colour left exactly as it is. While in there, the section header comment and the uneven comment alignment in the greens block should be tidied.

The scenes block of the palette is a flat list of inline constexpr Rgba values built with hex(), each with a short comment naming what it paints. Most names are already evocative and fairly specific: kCoralRose, kOldRose, kDuskShadow, kMistPine, kSunYellow. A handful are bare colour words: kPaleMint, kRose, kPlum, kAmber and kPeach. In a list this long, bare words like these read as the default or canonical version of that hue. They invite confusion with the more specific siblings next to them, such as kRose beside kOldRose and kCoralRose, or kPlum beside kMulberry and kAubergine. They would also clash with any later addition that wants the plain word.

I will rename each one so the name says what it is for. kRose becomes kDuskPink and kPlum becomes kDuskPlum, since both belong to the dusk and sunset scenes. kPaleMint becomes kMintWash, matching its comment about soft green washes. kAmber becomes kMarmalade and kPeach becomes kApricot. These two stay food and fruit words in keeping with kButter, kLemon and kLime. The kApricot comment still says "the peach nubbles", and that is correct, because it describes the characters rather than the constant. The hex values stay byte-for-byte the same, so nothing on screen changes.

I could add the new names as aliases and keep the old ones for a while. But the palette is an internal inline constexpr header, so there are no outside users to protect. Leaving two names for one colour would recreate the ambiguity this rename is meant to remove. A clean rename is better.

The header comment for the section is currently two sentences, and the second one dangles. I will fold it into one sentence that ends with the note about lighter()/darker() shades. In the greens block, kMistPine is one character longer than kFoliage, the longest of the others, so its comment sits out of line. I will realign the whole block to it. kMarmalade and kApricot also change the width of their names, so I will re-pad their comments to stay in column with the rest of their block.

Every caller has to follow the rename. The homecoming scene uses kAmber and kPeach, the round room uses kPaleMint, the quilted bed uses kAmber, and the villager lists and sunsetSky use kPeach. duskVillage uses kRose and kPlum, redCity uses kPeach, and nubbleElderVillage uses kAmber. The maker logo uses kAmber twice, and logoPaints uses kPaleMint. In makerLogo there is a local variable named amber that gets its value from the renamed constant. That local name is harmless and can stay. I still need to grep the whole project for each old identifier, because any reference I miss will fail to compile. That makes the build itself a decent check, but only if every affected file is actually compiled.

Since the rename must not change any pixels, the useful test renders the affected scenes before and after and compares them for exact equality. That covers homecoming, the round room, the quilted bed, the bedside visitors, the watchers, sunsetSky, duskVillage, redCity, nubbleElderVillage and the logo. A cheaper pin is a static_assert or unit check that each renamed constant still equals its old hex value: 0xD3EBCB, 0xB86C84, 0x5A3A5E, 0xE0903A and 0xF4B38A. That guards against a slip while editing the lines.